Two problems in croquet mode need fixing. First, at the start of a level, before the player has moved or clicked the mouse, the aim line points at a stale default position (the corner of the field) instead of waiting for the player. Second, after losing a level, the game stays stuck in the lost-wait state and never restarts the level. Losing should restart the level once the wait has passed, and the aim should appear only after the pointer is seen.

Today `SetupAim` hands `m_aimer` whatever is in `m_pointer`, which starts as {0, 0} and only gets updated in `OnMouseMove` and `OnLButtonDown`. So the first aim after the level starts aims at the origin of the field. My fix is to keep a flag, `m_pointerKnown`, and set it in both handlers. Until it is set, `SetupAim` passes `from` as the target, so origin and target are the same point. That aim is too short, so the aimer hides itself until the first mouse event. I prefer this over setting `m_pointer` to some made-up default, because any default would still draw a false aim. The flag has to be declared next to `m_pointer` with a default of false.

In the `LostWait` case, `RestartLevel()` only runs when `m_model.Finish()` returns true. I read the false return as meaning the level was lost, which is exactly the case this state exists for, so the restart never happens. The timer check `now >= m_loseAt` should decide on its own. `Finish()` should still be called, with its result ignored. A test should check that after `loseWaitTime` passes, a lost level restarts. It should also check that no aim shows before the first mouse event, and that the aim follows the pointer once the mouse moves.